Text entry fields cap input at hard-coded or separately stored lengths, and these can drift from the real column widths in the table definitions. The entry grid's description cell should accept exactly as many characters as its table column holds, so entered text is neither cut short nor refused later.

Right now the entry grid panel creates its EntryDelegate with grid_->def().textWidth. That is a width carried on the grid definition, kept apart from the schema's column definition, so the two can disagree. The same thing is happening elsewhere. The lawyer grid in the office dialog has a literal kMaxLength array, and the address box there has a literal 255. So I am moving all of these to read from the schema. I am adding schema::columnWidth(table, column), which returns the width for FixedText or WideText columns, 0 for any other kind, and -1 when the column is unknown. The files-level columnWidth will delegate to it and still raise on unknown names.

Here I look up the width using grid_->def().table and textColumn(). I fall back to textWidth when the result is 0 or -1. That way a grid whose text column is not a fixed text column, or is missing from the schema, keeps its current limit and does not lose its limit altogether. I am using the non-throwing schema function so that a bad name cannot break panel construction. A test should pin down that the delegate's limit equals the schema width for a known grid and falls back for a non-text column.